The test helpers are scattered and don't agree with each other. The script tests use one support header in its own namespace. The Qt tests put their helpers in a `testing` namespace, which is easily confused with GoogleTest's own. The CLI tests find fixtures through a separate data-directory setting. The script save tests also carry a private copy of the file-size-limit helper that other tests could use.

I want one shared set of test helpers, in one project-scoped namespace. Fixtures from every area should be found under a single data root. Without that, adding tests means guessing which helper and which path rule applies.

Right now this save test file pulls in its support header and then imports each helper one by one from `testsupport`: `crlf`, `kChar`, `kIsland`, `data_file`, `entries`, `read_bytes`, `TempDir` and `write_bytes`. The current `data_file` adds a hard-coded "script" directory under `VANDRALIS_TEST_DATA`, so callers pass only a bare fixture name like "realistic.n". That works for script fixtures, but the CLI fixture lookup can't reuse it. The CLI code builds its own path from `VANDRALIS_CLI_DATA` and reads the bytes itself.

The fix is to make the shared support code the one place for these helpers, in `vandralis::test`. Each test file can then use `using namespace vandralis::test` instead of a growing list of individual imports. `data_file` becomes relative to the data root, and the area prefix moves to the callers. Every script lookup here changes to "script/realistic.n", "script/realistic-lf.n" and so on. `OpenedScript` builds "script/" plus its fixture name. The CLI side can then go through the same root with a "cli/" prefix.

I considered keeping the "script" segment inside `data_file` and adding a second function for CLI data. I decided against it because it would bring back one rule per area, which is the problem I'm removing. A single root with explicit subpaths is easier to read at the call site.

Pulling in the whole namespace instead of named imports raises a naming question. Short names like `kChar` and `kIsland` become more ambiguous once everything is in scope alongside the `vandralis` names. I'm renaming them to `kCharLine` and `kIslandLine` so it's clear they are script header lines. That touches every `RewriteCase` here that uses them and the value cases in the reader tests. Concatenations like `kCharLine + " tail"` need the constant to stay a string type, which I should confirm when moving it.

The `FileSizeLimit` class defined here under `#ifndef _WIN32` moves into the shared support code. It sets `RLIMIT_FSIZE` so a write fails partway, as a full disk would. In the shared version, the constructor takes `unsigned long long` and stores the old soft and hard limits as plain fields rather than an `rlimit`. That probably keeps `sys/resource.h` out of the header. The constructor still ignores `SIGXFSZ`, so the failing write returns an error instead of killing the process. The destructor restores both the limit and the previous handler. `AWriteThatFailsPartwayLeavesTheScriptIntactAndNoTemporaryFile` keeps using it with the same behaviour. The local definition must go, or it would clash with the shared one now that the namespace is imported.

Several other files have to change in the same step:
- The writer and lock tests and the plain file tests switch header and namespace, and their fixture paths gain "script/".
- The Qt tests move from `testing::` to `test::` and include a Qt-specific support header.
- The CLI fixture helper delegates to the shared byte reader.
- The build setup probably needs the data root to cover both the script and CLI fixture directories.

No test behaviour should change. Every existing case should pass unchanged, and the partial-write test should still show the script left intact with no stray temporary file.